After the setup dialog is confirmed, the settings are saved to the settings file only if the dialog reports a change. Other commands that edit the setup, such as print settings for data sheets or batch confirmations, never save at all. Every confirmed settings edit should reach the settings file, and a failed write should be reported the same way everywhere.

Today RunSetupCommand passes a `modified` flag into RunSetupDialog. It calls WriteSetupData only when the dialog's Modified() says so, and on failure it shows "cannot write the settings file : " plus the path. The diagram settings command repeats the same write-and-error pair. The data sheet preview and print paths change `setup` through EditPrintSettings or the print settings dialog and never write it. So whether a confirmed change persists depends on which command made it. I'll move the write and the error message into one shared StoreSettings helper. Each confirming command calls it, and the setup command writes on every OK, so the `modified` out-parameter can go from RunSetupDialog and its header comment.

The data sheet functions need the settings path as a new parameter, and their callers must pass it. The main window wires a settingsConfirmed hook into the batch host so batch commands save too. In the preview path I write the settings after the print settings dialog is accepted, even when no kind is chosen, so the user's choices still stick. A test should check that accepting the setup dialog with no change still writes the file, that cancelling writes nothing, and that a write failure shows the error message.